When converting hand-landmark data, kivo-convert accepts inputs and options that should be refused. A landmark placed absurdly far from the device, as can happen when the coordinates are in metres, makes a finger's length or direction overflow the recording's numbers. The result is a recording that readers reject. A non-finite or huge --height, or a zero or oversized --mm-per-pixel, slips through the same way. Naming the input file as the output (-o) destroys the landmarks. Each of these should fail clearly, and the error should say where the fault is.

Right now convertHandData checks only the hold range before it builds points, either from camera JSON via fromCamera or from skeletons via fromSkeletons. It then writes every frame without looking at the coordinates. Nothing bounds options.height or options.mmPerPixel. A NaN height passes, because every comparison against NaN is false. A height of 1e308 passes, and so does a mm-per-pixel of 0. Whatever numbers come out are written as they are. A point far enough out makes the derived finger length and direction overflow, and the recording can't be read back.

I'll add a single placement bound of 1e6 mm, which is a kilometre: far past any view, yet small enough that derived lengths stay finite. I'll check the options before the conversion runs, so a bad option is reported under its own name (for example "height: must be …" and "mm-per-pixel: must be …") and not blamed on the input. Each check is written in negated form, !(x within range), so NaN also fails. Then, inside the frame loop, I'll test every landmark's x, y and z against the bound, again in negated form so NaN and infinity are caught. The error names the path, the frame index, the landmark index, and hints that the coordinates may be in metres. Checking the final points, not the raw input, covers both the camera path and the skeleton path at once.

Separately, the CLI should refuse an -o that names any input. That needs sameFile moved out of kivo-record into a shared header so both tools can use it. Tests should cover a good three-frame file, -o written as "dir/./hand.json" with the input left intact, a 1e30 coordinate reported at frame 1 landmark 0 with no output file created, and the option-range messages.